Function bodies in this file open with the brace on the same line as the signature. The codebase is settling on a single convention: a function's or constructor's opening brace goes on its own line. Class bodies, control statements and empty one-line bodies keep their current layout. Other sources in the project are getting the same treatment, so this file should follow it too. Behaviour must not change. The aim is a consistent style that makes formatter runs clean and keeps future diffs focused on real edits instead of brace churn.

Right now every function definition here puts its opening brace at the end of the signature line. That covers BookmarkError::description, the anonymous-namespace helpers folderError and inspectFolder, BookmarkService::current and setCurrent, and LocalBookmarkService::create, resolve and beginAccess. It also covers the ScopedFolderAccess destructor and the empty-bodied ScopedFolderAccess constructor that follows its initializer list. Nothing is broken. The project is just converging on the style where a function's brace starts its own line, and this file still uses the old one.

The rule I'll apply is narrow and mechanical. Function and constructor definitions get the brace moved to a new line. Brace placement on if statements inside bodies is not touched, nor on struct initialisers like the stat info, nor on the namespace lines. For the constructor I move the empty body onto its own line after the last initializer, so it reads as a separate brace pair. One thing I leave alone is the one-line empty definition of LocalBookmarkService::endAccess. Splitting a trivial empty body adds noise, and keeping it compact matches how the rule seems meant for one-line empties. resolve already has its return type on a line above the qualified name, and that split stays. Only its brace moves.

I could reflow by hand file by file. The tidier route is probably to apply the same brace rule across the sources in one sweep, the codecs, the stored-record reader, the settings JSON format helpers and the test class, so the convention is uniform. Whether a formatter config needs updating to enforce this still needs a look. Without it, a later formatter pass could undo the work. Class and struct bodies, such as the test class or the Refusing helper inside a test, keep their brace on the declaration line. Member functions defined inside them still get the new layout.

No new tests are needed, since the logic is untouched. What matters is that everything still compiles and the existing platform tests still pass unchanged. Those tests cover the bookmark round trip, stale detection, readable errors and scoped access going through the current service. I'll also check that no line ends up with trailing whitespace after the brace moves.